The "Fonte IBPT" observation printed on NF-e and NFC-e notes shows the sale's own total_ibpt figure. The note's vTotTrib, however, is the sum of its items' approximate taxes. When the two disagree, by a rounding cent or by more, one document states two different tax amounts. The text should show the same figure the note declares in vTotTrib. A note that declares no approximate taxes, either because the buyer is not a final consumer or because every item has zero, should carry no IBPT text at all.

Today PreencherObservacoesIbpt reads total_ibpt from the sale with NumeroDocumento. It formats that value with textoGeral, the shortest to_chars form, and leaves the text out only when the buyer is not a final consumer or the double is not above zero. Meanwhile PreencherTotais sets ICMSTot.vTotTrib from the items. Nothing ties these two together, so the printed text can contradict the XML total.

I will make the observation read nota.infNFe.total.ICMSTot.vTotTrib, falling back to a zero Decimal when it is unset. The function then has to run after PreencherTotais, and I'll document that ordering in the header. Comparing against a zero Decimal keeps the "nothing to declare" case covered. For the figure I'll use the Decimal's own text with no minimum places, so it keeps the "." separator and drops trailing zeros: 4.30 prints as 4.3 and 20.00 as 20. With that, textoGeral has no callers and goes away. I could have reconciled total_ibpt against the item sum or rejected the sale on a mismatch. The note is authoritative, though, and rejecting a sale over a rounding cent would be hostile.

The tests should set total_ibpt to a deliberately wrong 9.99 and check several things. The NFC-e text must read "Valor Aprox.tributos 4.3 (18,70 %)" followed by the Lei line. A non-final-consumer buyer must get no xTexto. Items all set to vl_ibpt 0 must give vTotTrib of 0.00 everywhere and no xTexto. The NF-e person fixture should also change to 9.99 while still printing 20. The aliquota text still comes from aliq_ibpt, unchanged.